The liability object's eight member names are written out by hand in write_liabilities, and the "project" response text needs the same names in the same order. Keeping two copies lets them drift apart. The JSON object and the response text should both follow one list of names and one order.

Right now write_liabilities emplaces eight members one at a time. Each pairs a literal name with the matching field's running sum, from totals.pvfb.sum through totals.expected_endpoint_puc_liability.sum. The header comment also repeats the whole key list. figures_of already gives the eight figures in the object's order as liability_figures. The response writer that composes the "project" text directly needs the same names, so a second hand-written copy would probably creep in there.

I'm putting the names in the header as liability_figure_names, a constexpr array of string_view sized by the tuple size of liability_figures, so the two can't differ in length. write_liabilities then calls figures_of and loops, emplacing std::string(name) against figures[i]. I'm not adding a separate struct of name/field-pointer pairs, because figures_of already fixes the order. The one thing to watch is that the array's order matches what figures_of returns. A test should check that the written object's keys and values are identical to what the old code produced, and in the same order.